The "group/key" path for a settings entry is built separately in the loader-side group helper and in the saver's disk check. If one spelling drifts, saves could be verified against different keys than the loader reads. Reading and writing should share one definition of the path.

Today the group struct's path() joins group and key with a slash inline. The save code keeps its own anonymous settingsKey doing exactly the same, and uses it to fill the written map that diskHolds checks against a fresh copy of the file. Nothing ties the two together, so a change to one would silently break save verification. I'll declare settingsPath(group, key) in the header next to loadPlan, with a one-line comment, and define it in this file. path() then forwards to it, and save drops settingsKey and calls settingsPath instead.

I'm keeping a free function rather than reusing path(), because save only has a group name and a key string, not a struct. The definition comes after path() in this file, so the header declaration must be visible there. I still need to check that the definition lands in the same namespace as the declaration and not in an anonymous one. The behaviour stays identical, including an empty group giving "/key". A test should pin settingsPath("a", "b") to "a/b" and confirm that the keys save records match the paths the loader reads.